The PNG decoding test does too much in one place. Beyond decoding every colour type and depth from memory and from files, it also decodes into caller-supplied heap and system bitmaps and checks how a failed decode leaves such a bitmap. The suite is being trimmed across the raster tests, so this test should cover only memory and file decoding, and its name should say exactly that.

Right now `EveryColourTypeAndDepthDecodesFromMemoryFilesAndIntoGivenBitmaps` runs every case from `allCases()` and then loads an RGBA image through `RAST_LoadPNG` from a temp file. After that it builds a `RAST_MemBitmap` (100×3) and a `RAST_SysBitmap` (2×2) and passes each to `RAST_LoadPNGFromMemory`. It expects the same pointer back and the expected pixels. It then feeds a buffer cut 30 bytes short and expects `nullptr`, with the bitmap resized to width 13. That last part ties the test to how the decoder resizes a target before it fails, and it needs the heap bitmap from the loop to build. Other raster test files are getting the same kind of cut: fewer cases, and whole tests dropped for bottom-up bitmaps, `RAST_MemBitmap` layout, and blur impulses.

I'll drop the given-bitmap loop and the truncated-input check. I'll keep the per-case loop and the file load exactly as they are, and rename the test to `EveryColourTypeAndDepthDecodesFromMemoryAndFiles` so the name matches what it checks. Removing the check rather than rewriting it keeps the test small. The price is that decoding into an existing bitmap, and the state a failed decode leaves behind, are no longer pinned here. I still need to check whether another test covers those. Helpers such as `encoded` and `decodes` stay in use, so nothing else in the file has to change.